The shared message-box wording is scattered. The "提示" title sits beside the message-box function, and the failure prefix sits in the failure-guard header. Text files include the guard header just to get a string. All user-facing UI wording should live together in one text header under its own namespace, so callers take only the words they need.

Today this captions header includes ui/Guarded.h only so it can use ui::failedPrefix, which it puts in front of unknownFailure and failed(). The entry-form captions do the same for unexpectedFailure. The message-box header defines ui::noticeTitle next to MsgBox. So a caption file drags in the guard machinery for one string, and the shared wording lives in two unrelated headers. I'll move both strings into ui/UiTexts.h under ui::texts, which matches the existing app::texts and store::texts style. This header then includes only that and refers to ui::texts::failedPrefix.

Every user of noticeTitle or failedPrefix needs the new include and the qualified name. That covers the add form, the entry-form captions, the entry-window opener, main, the workbook warning, the backup warning, runGuarded, and the main-form handlers. Files that still call ui::guarded keep Guarded.h. The message text should not change, so a test comparing failed("x") against the old prefix plus "x" would pin that down.